When a roster save takes one player off, puts another on and moves a third, every table of the game gets rewritten in list order. Only Attendance should follow the list's order. The other roster tables should leave each kept row in place and add the new player's row at the end. This keeps those saves small and stable.

The save is moving to a planned approach. Attendance keeps the longest first part of the list whose listings stand in increasing rowid and writes the other listings anew after it. In every other table a row stays where it is unless the change needs it moved, and new rows go after every row of the table. This test file still expects every table in kRosterTables to hold its rows in the order of `playing`, the list after player 5 is moved to the top. That stops holding once player 5's batting and other rows are no longer rewritten.

So I build a second expectation, rowsLeft, before `playing` is reordered. It is the original order with ids[1] removed and ids[23] appended, because player 23's new row comes last. The per-table loop then walks `playing` for Attendance and rowsLeft for everything else. The value logic stays as it is: an empty value for the new player, the player id for Attendance. The test should pin down both orders: Attendance follows the list, and every other table keeps its rows where they were.